The check and procedure code for complex numbers, and for vectors, conics and percentages, spells out the same small steps over and over. Each file makes its own small integer constants in its own way: one calls int_value, another has a private integer helper. Absolute differences are written in two steps through a throwaway temporary. This makes the residual checks harder to read and easy to get subtly different across files. I want these common pieces written one way across all of the math modules. The computed values, refusal messages and work charged must stay exactly the same.

In the complex-number file, small integer constants are built with int_value(0). This happens in snap_part, in the division-by-zero guard of proc_complex_arithmetic, in the sign tests of proc_complex_modulus_argument, exact_complex_power and check_de_moivre_power, and in the zero-base guard of proc_de_moivre_power. Other files do the same job differently: the percent module defines a local integer() wrapper around PyValue::integer. Meanwhile modulus_argument_residual and check_complex_nth_roots compute a gap as value_sub followed by value_abs. Each of those leaves a named temporary (rad_diff, miss, spread) that is never used again.

The need is consistency rather than a bug. The project already has a shared check-math header. The percent file now includes corvane/check_math.hpp and calls pyint, abs_diff and max_with_one from it. So the natural move is to use the shared pyint everywhere a zero or small literal integer is compared against, and abs_diff wherever |x − y| is formed. I could instead keep the per-file wrappers, or add a local abs_diff in each file. That would just recreate the drift I am trying to remove. I am leaving the explicit PyValue::integer(40) limit in proc_de_moivre_power alone. It is a bound rather than one of the zero comparisons I am changing, and touching it adds nothing.

The edge cases rest on abs_diff and pyint behaving exactly like the code they replace. The percent module's scaled_gap says it charges the work budget "as written". So abs_diff must do one subtraction and one absolute value, with the same error propagation through QZ_TRY, and no extra or missing operations. Otherwise the charged work would shift, and so might results involving NaN or mixed fraction and float operands. I should confirm in the header that abs_diff(a, b) computes value_abs(value_sub(a, b)) in that operand order. Order matters for error text and for any non-commutative type behaviour, even though the absolute value hides the sign. Likewise pyint(0) must yield the same integer PyValue as int_value(0), so that value_eq against fractions, floats and complex values still compares the same way.

In check_complex_nth_roots the loop still fetches "modulus" twice and divides by z_size and m2 as before. Only the two gap computations are folded. In modulus_argument_residual, rad_gap is still added into s after the principal-branch penalty, so the accumulation order is unchanged.

Beyond this file, the same substitution has to land in the vector and polar module, the conics module and the percent module. The percent module also drops its private integer and largest helpers in favour of the shared pyint and max_with_one. I need to make sure every file that now calls pyint or abs_diff includes the shared header. If no callers of int_value remain, its definition can probably go, but that still needs a look across the project first.

For tests, the existing residual checks should give identical residuals before and after. I would pin that down with cases that exercise the folded paths. One is an argument whose radian output differs slightly from the recomputed angle. Another is nth roots where a root's power misses z and its modulus differs from the reported modulus. The guards should also still refuse as before: division by 0, 0 to a non-positive power, and the modulus-argument of 0. A test that records the work-budget charge for one modulus-argument check would catch any change in operation count.